The program's grids are tables such as the Ritardi, Verifica previsione and Riepilogo statistico reports. Today the only way to get their contents out is a copy button that exists on some windows. A right click on a grid does nothing. Users want a context menu on every grid with three commands: "Copia", "Salva come CSV..." and "Stampa...". The CSV export should open with its accents intact in a spreadsheet, and the save and print dialogs should go through the program's usual dialog layer so tests can script them.

GridView is the single table view behind every grid. Its constructor takes only a parent. It sets the model, the flood delegate, single selection and no editing, and it offers nothing on right click. The grid output helpers already provide copyGridToClipboard and printGrid, which takes a Dialogs and margins in twips. Putting the menu on GridView itself, rather than adding buttons to each report window the way copyButton does, gives every grid the commands at once.

Save and print need dialogs, so the constructor has to take a Dialogs reference, and the header forward-declares the class. That forces a change in every caller: reportGrid, GridReportWindow, Ritardi, VerificaPrevisione and Quintello_Riepilogo all have to thread it through. Other places that build a GridView probably need the same treatment, and I still need to check them. The menu uses Qt::ActionsContextMenu with QActions that carry object names ("Copia", "SalvaCsv", "Stampa"), so tests can find and trigger them without clicking. The lambdas capture dialogs by reference, which relies on it outliving the view. Printing uses half-inch margins, 720 twips on every side.

I add a saveGridAsCsv helper. It asks for a file and returns false on cancel or an empty name, and it appends ".csv" when there is no suffix. It writes a byte order mark followed by grid.csvText() through writeWholeFile, and it reports an Error in a critical message box. The test triggers "SalvaCsv" through ScriptedDialogs. It should pin down that hidden columns are left out, that cells are separated by ";" and quoted when they contain ";" or a double quote, that lines end in CRLF, and that the file starts with the BOM. It should also cover a missing extension, a cancel leaving no file, and an unwritable path producing one message and no file.